After a script unloads its database manager, the documents and windows it left open still hold that manager, and some of their writes still reach the database. Beginning a transaction is refused, but a write made as a single statement is not. Examples are renaming or deleting a user-defined table, changing a graph style or print list, taking a graph lock, or drawing a print job number. Writes on the second connection that holds graph locks are not refused either.

Every such write should fail with the reason and leave a line in the run's log. Reading should keep working.

Today the only guard is in BeginTransaction. When m_retired is set it puts the "was unloaded" message in LastError and returns kFail. Stores that write inside a transaction are stopped there. Stores that write with one statement go straight through Exec or ExecStatement, which never look at the flag. OpenSecond opens a new manager from m_settings, and that manager has its own m_retired. So the connection holding the graph locks was never retired at all. Nothing is logged either, so a person working in a window the run left open gets a failure without a trace in the run's log.

I could add a check to every store method that writes, but there are many: UDO names, summary export lists, graphs and their locks, graph styles, print lists, job numbers, and the factor library. A new one would be easy to miss. The real bottleneck is the manager's two statement paths. I will guard Exec and ExecStatement with a RefusedRetired check and route BeginTransaction through the same check. Then every refusal sets the same message, resets m_busy, and logs one line. If a refusal happens inside an open transaction, it also marks the transaction rollback-only.

To let reads go on, the check needs to tell a read from a write. A small WriteOf helper takes the leading verb and the word after it, or after INTO or FROM when one follows. A SELECT counts as a read. Anything else counts as a write, and its name ("UPDATE GRAPH_STYLE_TBL") goes into the log line. A read that starts with some other keyword would probably be refused too. I should check whether any store issues one.

For second connections, I will replace the bool with a shared Retirement struct held by shared_ptr, holding the flag and the log callback. OpenSecond copies the pointer, so retiring the parent also retires every connection opened from it, even ones opened earlier. Retire takes an optional log function, and Retired reads the shared flag. UnloadDatabaseMangager will pass a callback that appends to the script log and sets gbLogFileContainsError.

One store needs a fix of its own. GraphStore::CreateLock ignores the result of its INSERT and then reads the lock holder. When the insert is refused, it would report "could not be taken" and lose the real reason. It should keep the insert's LastError and return that when nobody holds the lock.

The test sets up real rows while the manager is loaded: a UDO name, a graph with the creation lock taken on the second connection, a graph style, a print list, an export list, and a factor library. It then snapshots every row of the tables those stores write, including PRIMARY_KEY_STORAGE_TBL, which job numbers and keys draw from. After Retire with a collecting logger, each write must report failure, its reason must contain "was unloaded", and it must add exactly one log line. That last condition means an operation has to stop at its first refusal instead of trying further statements. The test also checks for the exact "UPDATE GRAPH_STYLE_TBL" line once, confirms the table snapshot is unchanged, and confirms CheckIfGraphStyleExists still finds the style. The scripting engines test should also confirm that deleting a UDO name after unload is logged as "DELETE UDO_TBL".